The error-message tests for elliprj cover only its own argument checks. Nothing verifies what the caller sees when an inner evaluation fails, such as RC's range check or RF's duplication failing to converge. Tests should pin down that those errors reach the caller of elliprj unchanged.

The ErrorMessagesAndPrecedence test already checks that elliprj reports ELLIPRJ_DOMAIN_XYZ for bad x, y, z, and that this check comes before the p check. It says nothing about errors raised deeper inside. RJ(x, x, x, p) reduces to an RC evaluation, and with p = 1e308 that becomes RC(1, 1e308). That call should fail RC's range check, so elliprj(1, 1, 1, 1e308) ought to report ELLIPRC_DOMAIN. On the principal-value path, a NaN x with a negative p leads the worker to a NaN value. RF's duplication then cannot converge, so elliprj(NaN, 1, 2, -1) should report ELLIPRF_CONVERGE. I still need to confirm that NaN gets past the XYZ domain check and does not trip it first.

I'm adding both as error_of assertions next to the existing elliprj cases, with brief comments on which inner call fails. The point of the tests is that elliprj forwards the inner message as-is and does not remap it to an RJ-specific error. I'm also cleaning up the RF header's reference comments so they cite the DLMF for the series and Carlson for the terms through fifth order.